Some callers that build block settings do not yet say what the tunnel carries, so they leave the carried networks empty, and the firewall rules built from those settings are not what they expect. Until every caller fills this in, rules built from incomplete settings should guess sensibly: a tunnel that names a service reached outside it is taken as split, and any other tunnel as full. This should hold for both the nft and the pf rules. The settings also need to record that service.

Today BlockSettings holds the resolved endpoint, the fwmark, the resolvers, the carried AllowedIPs and the tunnel's Address networks. nft_rules and pf_rules read it directly. A caller that does not know what the tunnel carries has nothing to put in `carried`, and nothing in the settings tells a full tunnel from a split one. I will add an optional `service` Destination and an optional `service_user` to the struct. A single helper, `with_carried_guessed`, fills in `carried` only when it is empty: split, carrying nothing named, when a service is named, and full otherwise. `block_rules` wraps nft_rules with that guess, `unblock_rules` wraps nft_unblock_rules, and `pf_anchor_rules` next to kPfAnchor applies the guess for pf. I would rather keep the guess in one helper than teach nft_rules and pf_rules to treat an empty `carried` specially. Those functions keep their plain meaning, and once callers fill `carried` the guess can go. `service_user` has no reader yet, and its comment says so. I am also including tunnel_check.hpp so callers get address_family.

I am reordering the fields as well. Any caller that uses designated initializers has to follow the new order (endpoint, dns, service, mark, service_user, carried, ...), so I still need to check every construction site. Tests should pin down three things. An empty `carried` with a service gives split rules with nothing carried. An empty `carried` with no service gives full-tunnel rules. A non-empty `carried` passes through unchanged in both the nft and the pf paths.